The settings tests are long-winded and miss what matters most in the settings dialog. Each one repeats a temporary folder, converts message text through Qt strings, and asserts things other tests already cover: the settings file's size, the status pane text, stderr wording, and leftover files after removal. Meanwhile nothing checks that the dialog's "open in VTR" box is saved only on OK and left alone on Cancel. The tests should be shorter, use the shared dialog fixture the way the other dialog tests do, and cover OK versus Cancel alongside the association buttons.

Right now `SettingsTest` holds its own `TempFolder folder` and includes Qt headers such as `QFile`, `QPushButton` and `QTest` just to read files and find buttons. The other dialog tests, including the export dialog test, are being moved to the same pattern: they drop their own `TempFolder`, and they compare `messages` against a `std::vector<std::string>` instead of a `QStringList`. The fixture probably supplies `folder` and the new message type now, so this file has to follow. Keeping its own member would likely shadow the fixture's folder or fail to compile, and the `QStringList` comparisons would no longer match.

The restart test does more than its name says. After shutdown it checks the raw file size against `kSettingsRecordSize` and decodes the record field by field. It then checks the status pane text and the presented frame's size. The name promises only that the second start gets the last model's properties and the restored place, and the position, canvas client size and a red pixel already prove that. I pass `ReadSettingsFile(File())` straight into `StartEditor`, because the record format belongs to the settings file's own tests.

The failed-write test works the same way. Capturing stderr through gtest's internal API and matching the exact "zeftool: the settings could not be written to …" line ties the test to wording the user never sees. The user is told through the message box, so `messages` equal to `kSettingsNotSaved` with a Critical icon is the real contract. Asserting that `File()` is still a directory tests the setup, not the code, so it goes too.

The association test is where coverage is actually missing. Nothing checks the dialog's OK and Cancel. I build `Settings{-1}`, find the `openInVtrCheck` box and expect it to start checked. Then I uncheck it and click `cancelButton`, and `openInVtr` must still be -1. Clicking `okButton` must then write 0. Doing Cancel before OK on the same dialog shows that Cancel writes nothing, while the unchecked state is still there for OK to commit. I'm assuming the buttons don't destroy the dialog object, and `Find` should fail loudly if the names are wrong.

For the files, a small lambda reads each one through `std::ifstream` and `istreambuf_iterator`. `HasSubstr` then checks the `Exec=` line, which still uses `QCoreApplication::applicationFilePath()` converted with `toStdString()`, and the `*.zfm` glob. For the type icon I check for `<svg` rather than mere existence, which says a little more at no extra cost. I drop the loop that asserts each file is gone after removal, including `kMimeAppsList`. The "Removed" message and its icon still record that removal succeeded, and the association code's own tests are probably the better place for file-by-file cleanup. The empty-folder check after the first remove stays, because it pins that nothing, not even desktop caches, is created when nothing was registered.

The data-home-is-a-plain-file case stays as it is: registering and removing must both fail with Critical icons. The full message sequence Removed, Registered, Removed, NotRegistered, NotRemoved becomes one brace-initialised vector. The destructor still unsets `XDG_DATA_HOME` so later tests don't write into a dead folder. Once the Qt string round trips and `TempFolder` are gone, I need `<iterator>` for the stream read and nothing more.